Reading a strings table reports failure in its own way: a struct that holds an optional table and a free-text reason. The property list reader and the file-reading helpers now report failures as a value or a typed error with a kind and a message. The strings-table reader should do the same. Callers can then tell a malformed table from a failure further down, and pass errors on without translating them. The messages stay the same, so a user still sees the line number and what was expected.

Today readStringsTable returns a StringsTableReadResult, which is an optional table plus an error string. TextReader::read and its fail helper build the same pair. fail records the first message, of the form "line N: expected …", in m_error and returns it. The property-list branch checks read.value and falls back to "a malformed property list" when the reader gave no text. It rejects a non-dictionary root, and a NUL in the decoded text gets its own message. PropertyListSerialization::read now returns Expected<PropertyListDocument>, so the old read.value/read.error access no longer compiles. That forces the change, and it is a good time to align with the rest of the project.

I'm making read, readStringsTable and fail return Expected<StringsTable>, or Unexpected<Error> in fail's case. Every local failure becomes makeError(ErrorKind::Malformed, message) with the same message text as before. The nested property-list error is passed on unchanged with makeUnexpected(read.error()) instead of being rewrapped. As I read the new PropertyListSerialization::read, it already tags its failures Malformed and keeps the codec's text, so the old fallback wording no longer applies. The dictionary is reached through read->value.asDictionary(). I could keep the struct and just adapt its fields. That would leave this reader as the one odd API out, and callers would still have to check the table and the string separately.

The header comment and the declaration change to match. Every caller of readStringsTable still needs a look, to switch from .table/.error to the Expected accessors. Tests should pin that the first error wins, with the line number, after m_error is set mid-loop. They should also cover a trailing-garbage failure after '}', the NUL rejection, a non-dictionary plist root giving Malformed, and a broken plist carrying the underlying error through.